The GII test file is hard to read and easy to get wrong. Every expected kernel-journal line in the reader table repeats the same " -> 0" success suffix, which makes the table entries wrap over several lines. The identifier-query lines are typed out by hand, including the name's length, so a renamed variable silently breaks the count. The recursion test counts buffer writes by searching the whole journal text for a substring instead of looking at line starts. I want these tests to say the same things more compactly and precisely, with no change to production behaviour.

In ReadersConvertWhatTheKernelGives, each case carries a full expected journal line such as "GMIKEY 101 1 0 0 0 0 null -> 0". Every case in that table is a successful call, so the " -> 0" suffix is pure repetition. It is also what pushes several entries past the line limit and splits them across lines. I plan to drop the suffix from the table and append it once in the assertion, comparing c.journal + " -> 0" with journal[1]. That puts most cases on a single line, and a reader can see at a glance that success is assumed for the whole table.

The identifier-query lines have the form GMIQID, then the name's length, then the quoted name, then 0 -> 0 and a newline. They appear as hand-written literals in IdentifierComesFromTheCacheOnlyWithBufferFlagOne and AFailingCallArrivesInTheSession. The length has to match the name by hand: 6 for NBPASS, 9 for IERZORVEN, 5 for OUTER, 4 for VIDE. I route them through a small helper, Asked, that builds the line from the name alone, so the length can no longer drift. I keep the helper's output identical to the old literals, newline included. That way expressions like ask + ask + Asked("IERZORVEN") + Asked("OUTER") still concatenate into the exact journal text.

Some places compare against Lines({...}) with long lists of lines, in UnsetErasesOnlyAValue, SessionControlReachesTheSession and the second half of AFailingCallArrivesInTheSession. There I prefer to keep the literals. The sequence of calls is the point of those tests, and seeing every line spelled out is useful. Instead I fence them with clang-format off/on and pack them into fewer, wider rows, so the formatter stops reflowing them into tall columns. The strings stay exactly as they are, so these assertions keep their meaning.

NoFailureRecurses currently loops over journal.find("GMOKEY 1 ") on the raw text. That matches the substring anywhere, even in the middle of a line. I switch to splitting the journal into lines and counting with std::count_if, using a predicate that checks the line starts with "GMOKEY 1 " via rfind(..., 0) == 0. This states the intent precisely: at most one write to the error variable per failing run. The 16-line ceiling becomes journal.size() on the same split result, so the text is split only once. count_if returns a signed difference type, so I compare it with the int 1 rather than 1u to avoid a sign-compare warning. The file probably needs <algorithm> included for count_if, which I still need to check.

Some edge cases need care. Cases in the identifier table whose expected journal is empty must stay empty; only the asking cases use the helper. The failing-call expectation still spells out "GMIKEY ... -> 9062" explicitly, because it is not a success line and must not pick up the appended suffix. The reader loop still asserts exactly two journal lines before comparing the second one.

No production code changes, so the tests themselves are what pins things down. After the rewrite, every assertion should compare against exactly the same strings as before. The single behavioural tightening is that writes are now counted per line start, not per substring. If the suite passes unchanged, that confirms the helper and the appended suffix reproduce the old expectations byte for byte.